The test support code reads the SYSDBA login from the Firebird password file in two places, and each place has its own identical copy of the reader. Other test helpers are duplicated the same way: a numbered sample table and a record-navigation fixture. Each fix has to be made in every copy, and the copies can drift apart. I want one shared reader for the password file used by both places, with the current behaviour unchanged.

Right now this file has a static `passwordFileValue` that opens /etc/firebird/3.0/SYSDBA.password and splits the file on newlines. It trims each line and finds the first one that starts with `key=`. It trims the value after the `=` and strips one pair of matching double or single quotes around it. If the file can't be opened or the key is missing, it returns an empty string. The gbak-driven tool has a byte-for-byte copy in an anonymous namespace. Both callers feed the result as the fallback to `qEnvironmentVariable` for ISC_USER and ISC_PASSWORD.

I'll move the function into a shared header in the `zbtest` namespace and include it in both sources. Then I'll delete the local copies. I'm calling it as `zbtest::passwordFileValue` on purpose. This file's `serverLogin` already sits inside `zbtest`, so an unqualified name would work there too. In the tool, though, the old copy lived in an anonymous namespace, and the explicit qualifier makes it clear which function is meant. The surrounding logic stays as it is: defaulting the user to SYSDBA, the skip reason text, and the tool's gbak check. The same pass pulls out the shared `numbers` table and the navigation-card fixture from their own duplicates.

The shared version must keep the parsing exact. That covers first match wins, quote stripping only when both ends match and the value has at least two characters, and an empty result for a missing file. It is also worth checking that the header is self-contained, with its QFile include, so both targets build. A small test could point the parser at sample content, but the path is hard-coded. So for now the real check is that the login still resolves the same way in CI.